The automatic backup writes its compressed copies (CAMPAIGN.CBK, MISSION.MBK and, when there is a situation, CAMPAIGN.SBK) one after another. If a later copy fails, the earlier ones have already replaced the old backups, which leaves a backup set that does not belong together. Backups should be all-or-nothing. The save-failure message also promises that the next load or save will finish the job, which may not always happen.

Today back_up_campaign calls manip_files for each file in turn and returns the result of the last one tried. Each file replaces its target as soon as it is written, so a failure on MISSION.MBK leaves a new CAMPAIGN.CBK next to an old MISSION.MBK. The restore code is moving to expanding through a plat::SaveSet, and save_campaign already publishes through one. So I'll give the backup the same shape: create a SaveSet before the copies and publish it only when every copy succeeded. I expect manip_files to write into the set's temporaries while a set is active, and an unpublished set to drop them, but I still need to check both. A failed publish counts as a failed backup: r becomes 0, and the user sees the existing "Error during backup!" message. When CAMPAIGN.SIT is absent, the set holds just two files.

The journal now records file identities, so a later finish may leave a file alone if another program changed it. The save_campaign comment and its "replaces the rest." message should say "tries to put the rest in place." instead. Tests should cover two cases: a failure on the second copy leaves every old backup untouched, and a publish failure is reported.